The update check offers a download whenever the update page names any version other than ours, including an older one. It should offer a download only when the page's version is a readable number that is actually newer. An unreadable or older version must never trigger a fetch.

Right now `UpdatePage::Parse` reads the version line, returns early only when it equals `own` exactly, and otherwise goes on to pull the download address. So "当前版本:2.0.9" against our 2.1.0 yields an address, and so would free text like "最新". Comparing as strings would also be wrong: 2.10.0 must beat 2.9.0. I plan to keep the cheap equality check, then take the part after the last colon and parse it with `QVersionNumber::fromString`. I will accept it only if it is non-null and the parse consumed every character, so trailing junk counts as unreadable. I continue only when the offered number is strictly greater than our own. With Qt's ordering, "2.1" compares not greater than 2.1.0, so it is not fetched. If our own text failed to parse, it would come back null, and a readable offer would probably pass. That needs a look.

Tests should pin down several cases: lower version, "2.1" against 2.1.0, and a non-numeric version all give nothing, while 2.10.0 gives the address. The version-check test's "lower version" row needs the same update. Callers probably also want the offered version text passed on with the address, so the download can be tied to it. That signal and worker plumbing needs checking.